The two instruction logs in the ITE window, Russian and English, should scroll only vertically. Long instruction lines should wrap at the log's width, with no horizontal scrollbar, so an operator can read each step without scrolling sideways. The vertical scrollbar should stay visible at all times.

In the TITE_FORM constructor, both ITE_Memo1 and ITE_Memo_ENG go through one loop that currently only sets the vertical scrollbar policy to ScrollBarAlwaysOn. The loop says nothing about line wrapping or the horizontal bar, so how long lines behave is left to whatever Memo does by default. I'll have the same loop set the line wrap mode to QPlainTextEdit::WidgetWidth and the horizontal policy to ScrollBarAlwaysOff, with a comment that states the intent. The always-on vertical bar should then come from Memo itself, which probably sets it already. That still needs a look, to confirm that dropping the explicit call does not change behaviour.

The window test is where this gets pinned down. It already checks that both memos are read-only and share a geometry. For each memo I'll add checks that the vertical policy is ScrollBarAlwaysOn and the horizontal policy is ScrollBarAlwaysOff. That way the vertical requirement keeps being tested wherever it ends up being set. It may also be worth asserting the wrap mode.